Every lookup in the SQLite repository runs on the single writer connection and holds its mutex. Reads and stores therefore queue behind each other, and the WAL is never copied back while traffic is steady, so it keeps growing. Lookups of a file database should run next to stores and still see every store that has already returned, whether looked up by hash, by coordinate or by listing. The WAL should be checkpointed as it fills. A tip kind that has no row yet should still get recorded when a read finds it, exactly as the writer would record it.

Today the repository holds one writer connection, and all work on it happens under `db_mutex_`. Every store is a single transaction under that mutex. The reads, such as the `read_thin` helper, the tip lookups and the listings, take the same lock. Statement preparation is also uneven. `stored_tip` can use a `StatementCache`, but `insert_packet`, `run_bound` and `write_tip` prepare a fresh statement on every call, even though they run on every store. Under concurrent load this is a single queue, and nothing explicitly decides when the WAL gets checkpointed.

My plan is to give file databases a pool of read-only connections and route lookups through a `with_reader` helper. The helper runs the read on a pooled connection, or on the writer under its mutex when there is no pool (`on_writer` true), which keeps in-memory databases working. A separate checkpointer copies the WAL back as it fills. I'm choosing this over simply relaxing the mutex, because one sqlite3 connection should not be used from several threads at once. Separate connections in WAL mode get snapshot reads, and a read that starts after a store's commit sees that store. While I'm changing the store path I'll pass the cache into the insert statements and into `update_tip`/`write_tip`. The small `statement()` helper is what picks between cached and freshly prepared.

The tricky part is tips. `read_tip` on the writer can compute a missing tip kind and record it. A reader connection cannot write, so I'll split that into `peek_tip`, which reports a stored row or a computed one plus a flag saying it still needs recording. The caller then records it on the writer, the same way the writer would have. Two more areas still need a look: the declaration order of the reader pool and the checkpointer relative to `db_`, so their statements and threads stop before the connection closes, and the deleters in the header.

The first test is `ReadsSeeEveryReturnedStoreUnderConcurrentWrites`. Eight threads each store 150 plex packets of about 512 bytes. After each store, the thread reads the packet back by hash, at its coordinate tip and as the last entry of its listing, and collects every mismatch under a mutex. The expected result is an empty list of faults, and `coordinate_index` should hold kThreads * kEach rows for group `u`. Then, with no readers, 400 further stores run at roughly ten frames each, and the WAL must stay under 3600 frames. Without checkpointing it would hold about 4,000.

To count frames, `RawDb` gets `wal_frames()`. It runs `PRAGMA wal_checkpoint(PASSIVE)` and reads column 1 of the result. If another checkpoint blocks it, it retries every 10 ms, up to 1000 attempts, and returns -1 if all of them fail. The test then asserts the count is non-negative, so a run that never gets through fails instead of passing quietly. The new test code needs `<thread>`, `<mutex>` and `fmt/ranges.h` for `fmt::join`.

The second test is `ReadingAnUnrecordedTipRecordsIt`. It stores only a Seal, confirms that no `plex` tip row exists for group `u`, and then gets `//u/a/l/|/plex/`. It expects the plex nested inside the Seal, taken from the Seal at the marker that starts it, and then expects a `tips` row holding that plex's hash. That pins down the write-back after a peek.